When a search gathers patterns, the builder writes a full text description for every pattern that enters the set. For whole-subset patterns this happens in prepare() on each search thread, and for the others it happens in take(). The text is built and stored up front even when nobody ever reads it. That costs memory and time in proportion to the number of patterns. Each caller also has to pass the cutpoint texts and the attribute count separately from the set they belong to. The set should be the only source of those, and it should produce descriptions only when they are asked for.

Right now PatternSetBuilder takes a CutpointTexts reference, an attribute count and the target PatternSet. In prepare(), every pattern that constrains all the attributes of its subset and enters the set is added to `whole`, and CutpointTexts::describe appends its description to `Prepared::descriptions`, with its length recorded in `lengths`. take() then hands those strings to appendMany. Open patterns that survive the key lookup in take() are described on the spot and passed to append. So every surviving pattern carries an eagerly written string, even though deduplication already works on the compact structural key and does not need the text.

I am moving to a described PatternSet. The set holds shared CutpointTexts and an attribute count, and it writes keys only when asked. With that in place, the builder has no reason to own separate texts. The constructor takes just the set and reads `texts()` and `attributes()` from it. An alternative is to keep the texts parameter and check that it matches the set's texts. That leaves two sources that can disagree, so I would rather derive both from the set. A set built without texts cannot be filled this way, so the constructor throws a LadError with the message "Patterns are gathered only into a set that describes them" instead of dereferencing a null pointer. To do that inside the member-initialiser list I need a small helper that validates and returns the reference. `texts_` stays a reference, so the distinct-text check in the constructor loop keeps working, now bounded by `attributes_`.

prepare() no longer clears or fills descriptions and lengths, and those two fields leave Prepared. take() calls appendMany with just the boxes, `whole` and the map, and calls append with just the pattern. The PatternSet side has to gain those overloads and store the raw boxes. Its keys() has to produce text identical to what describe used to write, and that needs checking there. CutpointTexts now exposes `ascending` and `describedLength`, which the set can use for lazy writing or for sizing. In the ascending fast path, describedLength must agree exactly with describe: the commas, the lower bound of a constrained-below field, the upper bound only when `b` falls inside the texts, and the extra separator when both bounds appear. The non-ascending path falls back to writing the text and measuring it.

On edge cases: `d == 0` still returns early in take(). Ordering and dedup are unaffected, since they already run on keys. finish() and FieldOrder have to work on described sets, and the FieldOrder tests now build sets from a shared CutpointTexts.

The tests should check that sets built by the builder produce the same sorted keys as before, including with the comma number format and six attributes, where FieldOrder gives up and finish() falls back to sorting by the keys. They should also check that constructing a builder over a set without texts throws. A direct test that describedLength matches the size from describe across random patterns would pin down the length arithmetic.